The scan progress dialog can show page n while earlier pages are still waiting to be raised. A Cancel pressed then drops more than the user expects. The display should never run ahead of the pages raised, so that cancelling while page n shows keeps exactly pages 1..n-1.

The interface comment on progressChanged says only that the page count starts at 1 and that percent is 0..100, or -1 while the length is unknown. It promises nothing about how progress relates to the pages already delivered. In ScannerObject, onProgress passes each worker update of the current, uncancelled run straight to dialogs().progressChanged. Delivery of pages, though, goes through m_pending and a timer. So the dialog can say "page 3" while pages 1 and 2 are still queued, and Cancel drops them through dropPending.

I'll hold the latest (page, percent) and show it only when page <= m_delivered + 1. I'll re-check after each deliverPending when not cancelled, and reset it at run start. Holding only the latest update is enough, because older percentages are stale. Buffering every update would add nothing.

This header comment has to state the new guarantee: page n shows only after page n-1 was raised, and Cancel keeps 1..n-1. A test should feed progress for page 2 before page 1 is raised. It should assert that nothing shows until delivery, and that a cancel at that point keeps one page.